The record table and the missing-words list are rebuilt from the database on every request, even when nothing has changed. I want unchanged pages served without rebuilding them. A write made by another process or by the keeper's command must still show on the next page load.

Today RecordTable reads the language, page and "nuovo" mark straight from the request inside one read snapshot. It counts the records, fetches the best ones and the ranks, and renders the HTML every time. MissingWords does the same for its text list. I split the rendering out into RenderTable and RenderMissingWords, which take plain arguments. A Cached wrapper then looks in a PageCache keyed by table number (and page, for the record table), and gives back the stored body only when storage->ChangeNumber() still equals the number the page was rendered at. A per-process dirty flag would miss writes from other connections. The database's change number does not, and it also catches a number that goes backwards, as with a fresh database.

The render reads the change number inside its own snapshot so the stored number matches the content. Only 200 answers are kept. A page that marks a new row is rendered directly and never kept. Asking past the last page now falls back to page 1. Tests check Find only at the exact number, replacement on re-render, that the bound resets when a third page is kept, and that writes by another connection show on the next request.